The browser-login callback server carries its own small HTTP layer: a response type, a header list type, a status-reason table, serialisation and a send loop. That layer should be shared, so other loopback servers in the companion can answer HTTP the same way without copying this code.

Right now the browser_login header defines its own Response struct (status defaulting to 200, a list of header pairs, a body) and a Headers alias of lower-cased names with values in order. The server source keeps a reason() switch for a handful of statuses and a serialise() that writes the status line and the headers, then Content-Length, Connection: close and the body. It then loops send() while the socket polls writable, retrying on EAGAIN or EINTR, and finally half-closes with shutdown. None of this is specific to the login flow. I am moving it into core/loopback_http and keeping Response and Headers here as aliases, so the handler signatures and callers keep compiling unchanged. An alias is better than replacing every use, because it keeps this change small.

The sender takes a readiness callback, so the server's own ready(fd, POLLOUT, false) wait still decides when to stop. Probably the shared code takes its reason phrases from common/http_status. I need to check that it covers every status the old table had, 200 through 502. Tests should pin the exact bytes on the wire: the status line, the header order, Content-Length, Connection: close, and the half-close after a partial write.